When a bookmark cannot be saved in the media book player, the "failed to save on device" alert is shown on the next run-loop turn over whatever screen is on top. It does not wait if that screen is still animating in or out, or if an alert is already up, so the message can be lost or can stack badly. The reader already waits for the screens to settle before telling the user. Both places should behave the same way. They should agree on which errors are worth telling, and the two copies of this logic should stop drifting apart.

Today ReaderViewController::didFailToStoreUserContent and MVLectoroMediaBookController::tellBookmarkNotStored each hold their own copy of the same decision. Each casts error.code to YSDBManagerErrorCode. Each stays silent on InvalidText, since one bad record is not the storage's fault. Each picks DEVICE_STORAGE_FULL_MESSAGE for Full and DEVICE_STORAGE_UNAVAILABLE_MESSAGE for everything else. Presentation is where they differ. The reader builds a self-rescheduling closure. It walks presentedViewController to the top and treats the stack as busy if any screen is being presented or dismissed, or if the top is a ui::AlertController. It then retries every 0.5 seconds, up to 20 attempts, before giving up. The media controller posts once and presents over the topmost controller with no such checks. That is why its alert can land on a bookmark panel that is on its way out.

I want the reader's behaviour in both places. Copying the retry closure into the media controller would only widen the drift, so I am moving it into a shared foundation header, StoreFailureAlert.h. One piece maps a base::Error to an optional message key and returns nothing for InvalidText, so "should we tell the user" and "what do we say" live together. The other piece takes a weak root view controller, a lifetime token that cancels the delayed reposts, the message key, and the localize function. The localizer has to be a parameter because the reader uses localized and the media side uses mediaLocalized. Each caller keeps its own m_toldStoreFailure latch and its own early-outs (m_cleared for the reader, m_reader for the media controller), because "once per book" is caller state.

In the reader, the token is lifetimeToken(), which the retry closure already uses for its delayed posts. In the media controller, self() becomes the token, and m_reader, cast to a weak ui::ViewController, becomes the root the walk starts from. One edge case needs a closer look. Inside the closure, the reader used to re-check m_cleared on every attempt, and a generic helper cannot see that flag. It is probably enough that the token and the weak controller expire on teardown, but I need to confirm that clearing the reader ends its lifetime token. If it does not, an alert could still appear after clearing. On the media side, the old closure re-checked m_reader. Now, if the player goes away, the weak pointer simply fails to lock.

The helper has to keep the reader's details exactly: the first attempt is posted rather than run inline, retries stop at zero attempts left, and the weak self-reference to the closure avoids a retain cycle.

Tests should cover several cases. The key mapping: InvalidText gives none, Full gives the full-storage key, other codes give the unavailable key. Each caller reports only once. The alert is deferred while a controller is mid-dismissal or an alert is already on top, and then shown once that clears. And nothing is presented after the owner's lifetime token has expired.